The CLI `clear` command, the CLI `schedule` command, and the window's schedule and clear commands each repeat the backup-then-clear sequence by hand, and scheduling also repeats the input check. The wanted outcome is one shared path for these steps, so the four callers cannot drift apart in order or behaviour.

Right now the `clear` command opens the project, calls BackupBeforeReplacing, and if that fails sets code 1. Otherwise it calls ClearTimetables directly. The CLI `schedule` command does input check, backup, clear and elective block laying inline. The window does input check, session.backup() and clear. The order of backup then clear is only a convention copied into each caller. I am moving these sequences into an editing-layer flow. ClearTimetablesFlow takes the model and a backup callable, and PrepareSchedulingRun also runs the input check and block laying. Passing the backup as a callable is the right way because the CLI and the window back up differently. The CLI aborts when the backup fails, and the window informs and carries on, so its lambda returns true.

Edge cases: the CLI result must stay 1 and the model must stay untouched when the backup fails. The clear message and SaveTimetableResult must only happen after a successful clear. A test should pin down that the clear never runs if the backup returns false, and that the backup runs before the clear.